The benchmark report does not measure command latency beside a floor. It also treats each push measurement as a single run, so run-to-run noise stays hidden. I want the results to hold the command latency of the daemon next to a minimal relay, and to keep interleaved runs apart. Each of these should reach the report and the distribution files. Without that, the latency claims cannot be trusted.

Today the `Results` struct in this header holds push, release, stop and footprint series. `WriteDistributions` writes push-N.dat and floor-N.dat, each with a -trace.dat, plus the three command files (zeva, rotctld-nowait, rotctld-default). The measurement header gains a `CommandResult` that holds zeva and floor samples, and a `run` field on both it and `PushResult`. So `Results` needs a `command` vector, which I place beside `push` as the other latency series. I keep one vector and tag each entry with its run number rather than adding a vector per run. The report code already loops over entries and can join or split them by `run`.

The comment on `WriteDistributions` has to describe the new files. One file covers both runs together: push-N, floor-N and also unpolled-N. Then there are per-run files such as push-N-runR.dat. There are also command-zeva-beside-floor.dat and command-floor.dat, alongside the existing three command files. The writer in the source file still needs checking to be sure it emits exactly these names. A test should check that both runs' samples land in the combined file and that each per-run file holds only its own run.